When an HTML document is parsed, its `<base href>` should be used to resolve the document's links. The lookup happens inside the constructor, before any shared owner exists. Element handles need that owner, so the base can go missing or break. Parsed documents should reliably honour `<base href>`.

Right now the HtmlDocument constructor calls gumbo, indexes the tree, and then looks up the first `base` element through elementsByTagName so it can set base_. Those element handles depend on the document's shared owner. Inside the constructor, the object is not yet wrapped in a shared_ptr, so the lookup runs against an owner that does not exist yet. The result is that base_ is probably never set, or the lookup fails. The fix is to move that step into HtmlDocument::parse. There I create the shared_ptr first, then read the `base` element from the finished document and resolve its trimmed href against the given url.

I don't want to use enable_shared_from_this inside the constructor, because it cannot work until construction is complete. blank() and any other factory functions still need a look. They probably have no base to read, but I should confirm they do not depend on base_ being set.

A test should parse a document that has `<base href>` with a relative value and check that the links resolve against it. Other cases to cover:
- a `base` element with no href, where base_ must stay untouched;
- several `base` elements, where only the first one counts.